The start screen has a random character generator button, but it has no button for opening a saved character. Players need one to reach a character they made earlier. The button needs its own picture, painted by the image tool at 40 × 40 and written out with the other select-screen images. It should read plainly as "open a written record", and a scroll suits that well. It must also sit beside the generator button as a matching pair, on the same dark, ember-lit ground and with the same metal bevel, so the start screen looks like one consistent set.

Right now `drawGeneratorButton` does everything for its own 40 × 40 picture. It makes a blank image, turns on antialiasing, and fills the whole rect with a radial gradient centred at (20, 18) with radius 26, running from a deep ember red to near black. Then it draws the bone-coloured rune and finishes with `paintBevel` in `kMetal` over the full square. The image tool writes that out as `select/generator.png`. No second start-screen button exists, so nothing opens a saved character.

The new open button has to look like a sibling of the generator button. The ground is the part most likely to drift if it is copied. Rather than paste the four gradient lines into a second function, I'll lift them into a small helper, `paintButtonGround`, in an anonymous namespace so it stays local to this file. Both buttons call it. The bevel call is already a single shared function, so each button just ends with the same `paintBevel(painter, QRectF(0, 0, 40, 40), 3, kMetal)`. I'm not merging the two buttons into one generic "button with a glyph" function. The glyphs share no geometry, and a callback layer for two images would add more than it saves. The helper hard-codes the gradient centre and radius for a 40-pixel square, so its comment says it is the ground of the start screen's 40 × 40 buttons.

For the glyph, `drawOpenButton` paints a parchment sheet with slightly wavy side edges. It has a diagonal light-to-dark gradient, a thin dark outline, and four ink lines, the last one shorter so it reads as written text. Across the top sits a rounded roll with its own vertical gradient, and a red wax seal with a warm rim sits near the bottom right. All coordinates stay within roughly 8–32 horizontally and 8–35 vertically, which keeps them clear of the 3-pixel bevel. The sheet outline is drawn before the roll so the roll overlaps the sheet's top edge. The seal goes on last so it sits over the sheet's lower edge.

Other pieces have to change with this. The header needs a declaration and doc comment for `drawOpenButton` next to `drawGeneratorButton`. The tool's main needs to save it as `select/open.png` beside `select/generator.png`. The start screen that uses that resource, and the actual open-a-saved-character behaviour, probably live elsewhere and still need a look. This file only produces the picture.

A test should check two things. First, `drawOpenButton` returns a 40 × 40 image. Second, after the refactor, `drawGeneratorButton` gives exactly the same pixels as before, since the ground fill is meant to be unchanged. A pixel comparison of the old and new generator images would catch any slip in the moved gradient. A check that a corner pixel of both buttons matches would confirm they share the same ground and bevel.